A refresh pass of the folder tree works out the expand button of every unopened folder, and of every item it does not read, by checking the disk for a subfolder every time. This happens even when the folder has not changed since the last pass. On large trees or slow disks this repeated reading is wasteful. The answer from the previous pass should be reused while the folder is unchanged, and the disk should be read again only when needed.

Today `WorkOutButtons` sees each unopened child only by name and calls `probe.StateOfChild`. `ComputeRefresh` calls `StateOf` for an item it does not read. Both return a bare `ChildState`, so nothing from an earlier pass can be passed back in, and the probe has to ask `HasSubdirectory` again each time. The snapshot has to carry what the node last worked out. That means its state, the item flags it was asked with (only the hidden bit matters for a subfolder check), and a stamp saying how long the answer holds. The probe can then give that earlier answer to the subfolder checker, which decides whether to read again. I am putting the reuse decision in the probe and the platform layer, not in the refresh code. Only they know which locations are checked at all: remote drives, removable media, the desktop and the computer are answered without reading. Only the platform layer knows how to tell whether a directory changed.

So `unopenedChildren` becomes a list of names paired with their known buttons. A new `ownKnown` carries the button for items that are not read. The change results carry the full worked-out button back to the tree, which stores it even when the state itself is the same. When the tree has content, the own button is simply Yes with no flags and no stamp. An earlier answer must be ignored if it was asked with a different hidden flag or is still Unknown. A test should show that an unchanged folder is not read again, and that a change of the hidden setting or of the folder's contents forces a new read.